On a software rasteriser every frame pays for a full-window blit from the offscreen 1600 x 900 back buffer, even when the window is already exactly 1600 x 900 and nothing needs scaling. That blit costs several times more than clearing and swapping an empty frame. A window of the back buffer's own size should be drawn into directly. Other sizes should keep the letterboxed scaling. Screenshots (F12), the snapshot tool and the golden-image tests must keep working. Both window sizes must produce the same pixels and match the same references.

Today the OpenGL device binds its own framebuffer_ in BeginFrame, so the game always draws offscreen. Present then binds the default framebuffer as the draw target and clears the bars when there are any. It blits the 1600 x 900 image into the letterbox rectangle, using nearest filtering when unscaled and linear otherwise. Then it swaps and rebinds framebuffer_. A window of the back buffer's size already skips the clear and takes a plain copy. But that copy is still a full-window pass, which is exactly what a software rasteriser is slow at. The only way to avoid it is to not render offscreen at all when the window already has the right shape.

So BeginFrame will decide per frame whether to draw into the window. The drawable must be exactly kBackBufferWidth by kBackBufferHeight, and the default framebuffer must have a depth buffer, because the depth test and the z layers depend on it. Whether the window has depth can be queried once in the constructor. The size has to be checked every frame, since the window can be resized. BeginFrame binds the chosen target, and Present only blits when it is drawing offscreen. A window without depth, or of any other size, keeps the old path.

That choice breaks reading the frame after Present. When the game draws into the window, Present swaps the buffers. Reading afterwards, as the golden tests, SaveScreenshot and the snapshot tool do now, probably yields the old or an undefined buffer rather than the frame just drawn. ReadBackBuffer's own reads need a look so they follow whichever target the frame went to. Beyond that, the read itself must happen before the swap. I considered keeping a shadow copy of the offscreen buffer for every frame, but that would bring back the very cost I am removing. Instead GraphicsSystem will read the frame on request, just before device_.Present(). CaptureNextFrame arms a one-shot flag, and CapturedFrame returns the kept image. That image is empty when nothing was asked for or the read failed. F12 arms the same read: I check the key once, read before presenting, and SaveScreenshot writes captured_ afterwards. It returns an empty string when no frame was kept. The snapshot tool requests a capture on its last frame and reports an error when nothing was drawn. It no longer needs the raw device pointer.

For edge cases: a lost or hidden device draws nothing, and by the new header comment CapturedFrame stays empty then, so callers have to treat empty as failure. The request is cleared on every capture, so one call never turns into a capture every frame. On a failed read, captured_ is reset to empty, so no stale image lingers.

The golden tests become parameterized over two hidden surfaces, 640 x 360 and 1600 x 900. Both must match the same reduced reference, which pins down that direct drawing is pixel-equivalent to the scaled path. RenderFrame arms a capture before each update. ExpectMatchesReference asserts that the captured image is not empty. PixelAt checks the width is 1600 before indexing, so an empty capture fails cleanly instead of reading out of range. The file name for failed actual images gets the window width, so the two instances do not overwrite each other's output. The test cases move from TEST_F to TEST_P, and the suite is instantiated with readable names built from the size.

One more test should pin the decision itself. After BeginFrame, GL_DRAW_FRAMEBUFFER_BINDING must be 0 exactly when the window is 1600 x 900, and non-zero otherwise. The test needs epoxy for the query. That test relies on the hidden 1600 x 900 surface having a depth buffer. I still need to check that the surface helper requests one; otherwise the direct path would never be exercised.